Drawing frames ahead currently only gets their pictures and text ready; each step of a slide is still drawn in full when its turn comes. The aim is for a slide's steps, and the frame at rest after it, to be finished before they are needed, so that showing a step costs little more than a copy. Anything shown must still match exactly what drawing it would give. A step whose frame has changed since it was drawn ahead, for example because the battery picture moved, must still be drawn correctly. The cost of each step on the device is what matters here.

Right now `beginFrameAhead` points `drawCommand` at `noteCommand`, which collects commands into `ahead`. Nothing reaches the destination. `finishFrameAhead` then empties `ahead` and puts SDL's error text back. The only benefit is that pictures and text get made ready along the way. Later, `finishFrame` runs `runCommands` over every box of the dirty region for each step, so a slide pays full drawing cost five times over, plus once more at rest.

My plan is for `finishFrameAhead` to render the noted frame into a picture aside and keep both the frame and the picture. This only works if the picture does not depend on what the destination already shows. So I keep a frame only when its first command is an opaque picture covering the whole destination. It also has to be complete. `noteCommand` silently drops commands once `FRAME_COMMANDS` is reached, so I will track that with an overflow flag and refuse to keep an overflowed frame. Because the flag resets when a covering command empties the frame, I am folding that logic into a dedicated `noteAhead`.

In `finishFrame`, a frame matches a kept one only if the command count and every command are the same under `sameCommand`, and the destination has the same width and height. When it matches, I copy from the picture instead of calling `runCommands`, still box by box over the region computed against the previous frame. That keeps the dirty-region saving, and locking happens only where the destination requires it. After use, the kept frame is emptied, so it serves once. I could cache every drawn frame in general, but the slide is the known case. A small fixed array of six covers the five steps plus rest, and `beginFrameAhead` returns 0 once it is full.

Rendering six full frames ahead would cost more than I save, so consecutive frames ahead share work. If the previous kept frame starts with the same backdrop command and has the same size, I copy its picture first, then draw only the region where `differences` and `regionOf` say the two frames differ. Pictures are plain 32-bit software surfaces using the destination's colour masks with no alpha. I use one only if the kernels can draw on it and it needs no locking. A picture of the right size is reused, and `forgetFramesAhead` lets the frames go but keeps the pictures, so the next slide allocates nothing. `beginFrameAhead` moves below `differences`, next to `finishFrameAhead`, which now needs it.

A few edge cases need care. When `ahead` is moved into the slot, its commands stay held there, so I must zero `ahead.count` before `emptyFrame(&ahead)` to avoid releasing them twice. The error text must still be restored on every path. A frame that fails any condition is simply dropped, and its step is drawn normally later. Elsewhere, `drawSlideAhead` should call `forgetFramesAhead` first so leftovers from an earlier slide neither fill the six slots nor get matched by accident. The header comment needs to describe the new contract and the limit of six.

A test should check that a copied step is pixel-identical to the same step drawn directly. It should also check that a frame differing by one command falls back to drawing, that a seventh `beginFrameAhead` returns 0, and that an overflowed or non-covering frame is never kept. The benchmark should gain a second slide where the battery level changes between the wait and the slide, so no kept frame matches. That measures the drawn path alongside the copied one.